The viewer repaints its overlay glyphs on every tick. Each repaint reads the symbol's SVG again, parses it, renders it and tints it. That is wasted work on every frame during playback. Glyphs should look the same as before while each name, size, colour and scale is rendered only once.

The local glyph() helper calls Symbols::tinted() each time it paints. It passes the icon name, size, regular weight, tint, and a scale taken from the device pixel ratio, with a floor of 1. The header says tinted() reads and parses the SVG on every call, and that screens and overlays that draw again and again should use cachedTinted(). Since this helper runs on each viewer tick, every frame repeats the file read and the SVG parse.

I will switch the call to Symbols::cachedTinted() with the same arguments. That shares rendered images keyed on name, size, weight, colour and scale. Keeping a cache inside this helper would only help this one file. The other per-frame callers, such as the camera strip badges and the control bars, need the same fix, so the cache belongs in Symbols.

The rest of the helper stays the same. It still returns early on a null image and still sizes the glyph with deviceIndependentSize(). The cached image is shared, so it must never be drawn into or changed. A test should repaint several times and check through svgParseCount() that the count stops growing after the first paint.